The weather is handled as free text today. Any string can be the current weather, an unknown name quietly gets neutral hearing and footstep factors, and it is spoken back as-is. So a typo such as "sol" or "chuva" becomes a "weather" nobody notices. The game has exactly five weathers: fog, drizzle, storm, heavy rain and blizzard. The weather should be one of those five kinds, from a single table with its name and factors, and a name outside that table should not count as a weather. The weather tests must describe the same closed set.

Today `mod_ouvido`, `ruido_mod`, `_nome_clima` and `_definir_clima` all take a `std::string`. The factors come from chains of string comparisons that fall through to 1.0, and `_nome_clima` keeps a set of known keys and speaks anything else through `texto_do_mapa`. The tests lean on that looseness in several places. `NomesEFatores` and `DefinirClima` treat "sol" as a sixth weather with factor 1.0 and its own announcement. `SorteioPonderadoPorCenario` seeds `clima_atual` with "nenhum" so that every draw counts as a change. `CamadaDePresenca` uses "sol" because an unknown weather has no weather layer, so only the presence layer sounds.

With the weather becoming a `Clima` value backed by the `CLIMAS` table, none of those strings can exist any more. I want the tests to keep naming weathers by their table keys, because that reads well and matches the announcements. So every weather literal except "sol" goes through `teste::clima_de`, which looks the key up with `clima_pela_chave` and fails the test if the key is missing. I could construct the enum values directly, but going through the key also checks that the table's keys are the ones the tests expect.

"Sol" stops being a case. In its place I assert that the table has exactly as many rows as the five remaining cases, and that `clima_pela_chave("sol")` has no value. That pins down the closed set from both sides. I drop the "sol" row from `DefinirClima` for the same reason. The rows that stay still cover announcing versus not, the sound cues per weather, and the case where the weather is already current and nothing happens. The step-noise truncation checks for storm and heavy rain stay as they are, but they now go through the helper.

The weighted draw test can no longer start from a non-weather. Starting from the default weather means some draws keep the current weather instead of changing it. So I count `linha(e.clima_atual).chave` after the update either way: drawn or kept, the weather afterwards is the draw, and the distribution check still holds. The scenery is now set with `cenario_pela_chave`. An unknown scenery name falls back to the city's table, which is what the per-scenery cases need, and `TrocaACada900Quadros` uses it for "porto_inundado".

The presence-layer test is the trickiest case. Without an unknown weather, some real weather is current, and its own layer may consume a random draw and play a sound. I pick fog and put 0.99 in front of each case's scripted draws, so fog's wind does not win its draw and only the presence layer sounds. The draw order matters here, so the comment says exactly that. If the ambience code ever draws in a different order, this test will break loudly, which is what I want. `CamadaDoClima` only needs its weather name converted.

Outside this file, the test support header gets the `clima_de` helper and `PrintTo` overloads so failed comparisons print keys and not integers. The content tests check each table's keys round-trip and check the fallbacks. The weather module itself moves to reading `linha(clima)`. Any other caller that still passes weather strings, such as saves or map loading, probably needs a look too.